Two brace initializer lists in the test sound generator have spaces just inside the braces, unlike the rest of the codebase. Please make them match the project's brace spacing. This is purely cosmetic and must not change the generated test signals or WAV files.

The test sound code builds its data with two braced lists. In Tones, frequencies holds 440.0 and 660.0. In TestSounds::Write, four bytes (0xf4, 0x01, 0x07, 0x00) are appended to the adpcm format buffer before it is written as TestNonPcm.wav. Both lists have a space just inside each brace. The project style probably has no inner padding, and a formatter would likely flag these two spots. The fix is to remove only those spaces. I am not touching the values, their order or the surrounding calls.

Since this is whitespace only, the frequencies, the byte sequence and everything written through AudioFileWriter stay the same, so no test changes. If the project has a formatter config, I still need to check that its brace-spacing setting agrees with this, or a later formatting run may put the spaces back. I could also look for other braced lists in the project with the same padding.